The wall view carries its own copy of the live-viewing logic: login, starting the stream, opening a player on the first video description and choosing a stretch mode, and closing everything down. The single-device viewer window does the same work in its own code. Because of that, the two can drift apart, and a fix to one has to be made again in the other. I want each wall view to use the same viewing machinery as the single viewer. Its state line should keep the same statistics, and a stream that closes should still blank its picture.

Today WallView owns a NetSession, a StreamSession and a PlayerHandle itself. Start logs in with LoginInfoFor, passing the static EventProc trampoline, and calls HDMI_NETSDK_StartPlay, passing static InfoProc, FrameProc and ClosedProc trampolines. InfoProc feeds m_statistics and, on the first description with video, opens a player on m_window and applies StretchModeForAspect. It also keeps m_hasPlayer and m_playerFailed as atomics. Stop calls StopPlay and Logout. CZevrinDlg does nearly the same through its own members. It is moving onto ViewerCore, which owns the session, stream, player and stretch mode and takes a StreamTap for observers. StretchModeForAspect leaves the dialog's file, so the wall view's current call to it would no longer have a home anyway.

So WallView should hold a ViewerCore and act as its tap, privately inheriting StreamTap. OnStarting, OnDescription, OnFrame and OnSessionEvent each forward to m_statistics and m_lastEvent. The trampolines, m_session, m_stream, m_player, m_window and m_transport all go away. The constructor hands the core the device, a notify callback and `this` as the tap, then calls SetTransport and SetViewWindow with the picture's winId. HasPlayer reads m_core.HasPlayer(), and Start and Stop become Start and Shutdown. I keep m_playerFailureReported, because reporting a failure on standard error is the view's concern. Where the failure flag itself now comes from still needs a look in the core's interface.

Member order matters here. The core's worker calls back into m_statistics and m_lastEvent. Declaring m_core last means it is destroyed first, so the stream ends before anything its tap writes to is torn down. The notify callback runs on the worker and m_picture is a widget, so on VN_STREAM_CLOSED I queue an update to the picture rather than calling it directly. That way the window paints black again. m_device stays as a copy for Device() and the state line, while the core gets the moved original.

Tests should check that after the first video description HasPlayer becomes true through the core, and that the state line's statistics still count frames and session events. A closed stream should trigger a repaint of the picture. Destroying a view while its stream is running must not touch freed statistics. Stop should return only after the player is closed.